The view commands Unzoom, Unzoom Data, Unzoom Model and Last Zoom always mark their document as unsaved. In the profile window that is the profile, and in the map window it is the database. This happens even when the command leaves the axes exactly as they were. Someone who has just saved, then unzooms a view that is already fully unzoomed, is asked on Exit to save changes that do not exist. These commands should mark the profile or database as changed only when its stored axes actually differ afterwards. Otherwise Exit should end at once, with nothing to save.

Today every profile-window view command ends in `profileChanged`, which sets `workingProfile().LSAVED` to false and then refreshes the profile window. It does this whatever the rescale produced. The map branch of `unzoomCommand` and of `lastZoomCommand` works the same way: it calls `refreshMap` and sets `database().LDBSAV` to false unconditionally. Since the axes are part of what is stored, the cleared flag should follow a real change to them and not simply the fact that a command ran. `DATARESCALEPL`, `SCALE_BY` and `rescaleMap` recompute the axes from the data and the model. On a view that is already unzoomed they quite probably return the same records, and the document is still marked dirty.

My plan is to snapshot the axes at the start of each command: the whole `AXES` array for the profile and `MapAxis` for the map. After the work is done, I refresh and compare against the snapshot. Only a difference clears the flag. Refreshing must happen before the comparison, because drawing settles some fields of the axis records. Comparing before the draw could report a difference that drawing then takes away, or the other way round, so I compare the axes as drawn. I will put this in two small helpers, one per window, to replace `profileChanged`. I could track "did anything change" inside each rescale routine, but a before/after comparison is simpler and covers every path, including Last Zoom restoring a backup that equals the current view.

Edge cases come next. Last Zoom already returns early when the backups are empty records, and that stays as it is. When the backup holds exactly the view on screen, the restore becomes a no-op and should leave the flag alone. The map comparison is written as `!(a == b)`, which probably means `AxisRecord` only defines `==`. I need to check that `std::array` equality works for the profile axes, since its `!=` relies on the element `==`. The snapshot must be taken before `backUpProfileAxes` and before `MapAxisBackup` is written, though those backups do not touch the live axes anyway.

For a test, I will save both the profile and the database after unzooming, then repeat Unzoom Data, Unzoom Model and Last Zoom in the profile window and Unzoom and Last Zoom in the map. The test should check that `LSAVED` and `LDBSAV` stay true and that Exit ends without a save prompt. The existing test, where unzoom does change the view, should keep passing.